In the Kontra decision code, the comments for the numbered steps and rules are just labels such as "Step 1." or "Rule 4.", with nothing after them. Anyone reading the grand Kontra estimate, or checking it against the written rules, has to decode each condition to learn what the rule is for. Each of these comments should say in plain words what its rule checks: which counts of Jacks, matadors and Aces it needs, and which suit conditions. The decisions themselves, and the codes returned, must stay exactly as they are.

In AnnounceKontra, step 1 returns false when my seat is g_Game.Soloist or when g_Game.KontraState is not KONTRA_NONE. In EstimateKontraGrand, rules 2 through 7 are a chain of early returns through Kontra(me, code) with codes 3570, 3560, 3551, 3548 and 3538. Their comments carry only the number, so the meaning sits entirely in conditions like M >= 3, M > 1 together with the forehand seat, or J > 2. The code is right. It just explains nothing, and that makes it hard to review against the rules or to tune.

My plan is to put a short phrase after each existing number rather than rename anything or restructure the chain. The numbers probably match the written rules and the result codes, so keeping them keeps that link. Extracting each rule into a named helper would also document it, but it risks changing behaviour in a chain of early returns that also uses the finalTest flag, and this task is documentation only.

The main hazard is wording that disagrees with the comparisons, so I read each bound exactly. M >= 3 means a run of three or more, and M > 1 means two or more. SuitCount[s] > 3 means four or more cards, which I call a long suit. Rule 4 needs M > 0 and J > 1, and then a suit under its Ace or Ten that has five cards or more, or more than two cards when A > 1. Rule 5 needs J > 2. Its suit test also accepts the King, and its other branch uses a strength built from A and the cover checks. Rule 6 does no more than set finalTest when J < 2. Rule 7 opens with A >= 3, and the rest of it, the part using found, needs a careful read before I word it. The step 2 and 3 comment in AnnounceKontra is already descriptive, and I leave it alone.

The related estimate code in the other files has the same bare labels, so I give it the same treatment in the same style. No test can catch a comment, but the build must still pass and every decision code must come out unchanged. Running the existing Kontra tests, if there are any, confirms that nothing else was touched.